Printing from the file viewer is unreliable. The printer list is read once and never refreshed, and the choice is passed as a position in that list. If printers are added or removed during the day, the job can go to the wrong printer or simply fail. When printing fails, or a job is held or stopped, the user only sees a generic message. The printer chosen should be the printer used. The list should stay current without losing the selection. Success and failure messages should say what the print system actually reported.

Right now CmdImprimir takes an int position. It rejects values below zero, then reads impresoras->nombres() again and indexes into that fresh list. The combo box, though, was filled from an earlier read. If the list changes in between, the same index can name a different printer, or fall past the end. The result is a single bool, so the error text cannot say why printing failed. The confirmation message also takes the name from the new list rather than the one the user saw. The fix is to pass the printer's name: currentText() in FrmArchivos instead of currentIndex(). An empty name means nothing was chosen.

The Impresoras interface has to change too. imprime should take a name and return a result with an accepted flag and a report. That way the viewer can append the report in parentheses to the error, or on its own line to the confirmation. ImpresorasQt needs a fixed name for the PDF entry so tests can pick it, and it should query CUPS for the job's state where that is built in. I also refill the combo on each showEvent and keep the chosen name if it is still there. Tests should cover three cases: an empty name gives the "select a printer" error, the PDF entry prints by name, and an unwritable PDF path adds its report to the error text.